The program still has no way to compare two scores from the same person: there is no Score Difference window. It should appear in the Module menu with Ctrl+D, in the same group as Score Interval and Reliable Change with no rule between them. Choosing it should be remembered as view 9 and reopened at the next start. Its results should grey out once an input changes. Typing a value and pressing Enter, box after box, must never stop half way with a message. The tests should pin all of this down.

The start-up table in this test file checks every window the program knows, up to view 8 for Reliable Change. The Module menu is only spot-checked: one entry checked, another not, and `mnuModule3` a separator. Nothing yet covers a Score Difference window, because none exists. I am adding the window elsewhere: a factory entry for `Module::ScoreDifference`, a menu entry titled "Score Difference" with "Ctrl+D", and the session word "difference". The tests need to follow each of those.

The simplest part is start-up. A row "view 9" should open `frmScoreDifference` and store `View=9`, matching the rows for the other views. The existing rows that send View=3 and View=0 to the raw score window stay as they are. For the keyboard I add a row that presses Ctrl+D from `txtTest` in Reliable Change and expects the new window. The label "with no rule before it" matters because Ctrl+D comes right after Ctrl+T. I want to be sure the shortcut works from the last group, not just from an entry that follows a separator.

The spot checks would not catch a new entry landing in the wrong place. So I want one comparison of the whole menu: walk the actions of `mnuModuleTitle`, write "-" for a separator and the shortcut text otherwise, and compare the result to "Ctrl+R Ctrl+S - Ctrl+A Ctrl+C - Ctrl+I Ctrl+T Ctrl+D". That fixes both the order and the rule between groups, and it needs `QMenu` included. The existing spot checks can stay.

The hardest behaviour is Enter. Until now `routeKey` moved to the next box whenever a later box had text, or whenever the window's `entryComplete_` said the entry was not finished. Every window had to supply that predicate. I am dropping it. Now Enter only moves on when a later box is filled. Otherwise it clicks the default button with `enteredAt_` recording the box Enter came from, or -1 if that was the last box. `tellRefusal` then checks whether the refused box comes after that position and is empty. If so, it moves focus to the next box instead of beeping or showing a message. The calculation itself decides what counts as missing, so there is no second, separate rule that could drift from it. `tellRefusal` also takes an optional `emptyOthers`, so a window can clear more than its answer labels. Because the predicate is gone, `unload` no longer resets `entryComplete_`.

Tests should drive the new window by typing rather than setting boxes directly. "112\r94\r.94\r.88\r.45\r" fills the norms case one Enter at a time. The controls case uses `Difference Against=controls` and a longer sequence that includes negative values and zeros. Each Enter before the last should fall through to the refusal path and move focus silently. A stray message or an early result would probably show up in the measured output. Both sequences also go into the filled-windows table, so their longest results are measured for layout.

The out-of-date table gets a row for the new window. It fills it by Enter, changes `txtCorrelationXY` to .5, and expects `tblResults` to be greyed as "effect". This matches the existing change-table row, so stale results look the same in both windows. The Reliable Change window is also moving its frames and padding into shared helpers. Its existing rows should still pass unchanged, which is a useful check that the refactor kept it the same.